The rollback guard for a newly installed agent only half works today. It is remembered only in the running launcher's memory, so if the launcher restarts, a bad new version is never rolled back. The time an agent has run is measured on the wall clock, so a clock step at boot skews it. A new version that cannot be started at all is left in place instead of rolled back. A version that runs through its whole crash window is never marked good on disk. A person asking for an update should also get another try at a file that was refused before.

Right now `tryUpdate` sets `l.freshInstall = true` after a successful install and then starts the agent. In the `Exited` branch, `Run` computes `ran` from `clock().Now()` minus `startedAt` and rolls back if the agent was fresh and died inside `kCrashWindow`. The only record that a version is on trial is that boolean, so it does not survive a launcher restart. The verdict is also reached only when the agent exits, so a version that has proved itself is never recorded as good anywhere. The wall-clock `base::Time` for `startedAt` is another weak point: if time sync steps the clock at boot, a fresh agent can look old and escape the guard, or a healthy one can look young.

The fix is to keep the trial state in the install record, next to the version. The updater now writes a fresh mark on every download, and `Prepare` returns it. So `startAgent` sets `l.freshInstall` from `prepared->Fresh` every time it starts an agent, not only after `tryUpdate`. Then a restarted launcher starts a freshly installed version under guard just as the original one did. To end the trial I need an explicit step that clears the mark on disk. That is `Updater->ConfirmCurrent()`, called through a small `confirm` helper that clears the in-memory flag, drops the window timer and writes the record. I switch `startedAt` to `clock().Steady()` so that measuring `ran` no longer depends on wall time.

Waiting for an exit before confirming is not enough, because a good agent may run for days. So when a fresh agent starts, I arm a one-shot timer for `kCrashWindow` through `clock().AfterFunc`, feeding a buffered channel, and keep the cancel function. In the select loop this case goes first, so a window that has ended is counted before an exit that arrives in the same round is handled. When it fires and the agent is still there, the agent is confirmed. `stopAgent` withdraws the timer and clears the flag but leaves the mark on disk. That way a fresh install that is stopped inside its window, for example because the phase ends, is guarded again on its next start.

Then there are the edge cases. If `StartAgent` fails for a fresh version, say because it was built for another processor, that is as much a failure as an immediate crash. So I roll back and call `startAgent` again. The restored version never carries the mark, so the recursion stops there. If the rollback itself fails, the agent is left stopped. I move the rollback-and-report code into `rollBack` so that both paths share it. A restart asked for from the dashboard now calls `Updater->ConfirmCurrent()` directly, where it used to clear only the in-memory flag. When a person asks for an update, `Updater->ForgetRefused()` runs first, so a file refused before gets another try. The updater side also keeps the refused file and compares failed versions by parsed value. Both of those live in the updater, not here.

I also considered the `Exited` path once the window is over: `confirm` returns early if the agent is no longer fresh. An exit at or after the window, when the timer has not fired yet, therefore still confirms it. The crash counting and restart delay stay as they were.

The tests need to cover several cases. A fresh record seen after a simulated launcher restart must roll back on an early exit. A fresh version that fails to start must be rolled back and the previous one started. The window timer firing must confirm the version on disk. Stopping an agent inside its window must leave the mark in place. A dashboard restart must confirm. And a step of the wall clock must not change how long an agent is judged to have run.